When a build is stopped half-way, for example by Ctrl-C, or when two builds run in the same folder at once, the folder can be left inconsistent. A module file may be written before its library exists, which later makes a broken library look current. Partial files and scratch folders may also be left behind. Builds in one folder should run one after the other, a stopped build should be redone on the next run, and leftovers should be cleared.

Today compile_and_build passes enter_module_folder's result straight to the compiler. compiler::compile writes M.kmd at the end of translation, before build() has made the library. If the run is killed during the compile step, M.kmd already claims a library that does not exist, and the next run probably treats the module as current. I am moving the module-file write into a separate put_module_file_in_place. I call it after build(), or right away when no build runs, so that M.kmd only appears once its library is complete. The write goes through write_whole_file, so a stop during the write leaves the old file or none, never a partial one.

Before the compiler is created, I call hold_current_folder. It serializes runs in one folder through flock and then removes stale scratch folders and temporary-file leftovers. This has to happen before any rebuild starts. main also installs stop_on_signals first. Tests should check three things. A stopped -l build has no M.kmd. A second run in the same folder prints the waiting message. Prefixed leftovers are gone after the next run.